The product reader, the fuzz harness and the file image checker each need to know whether a product table holds only finite numbers, but only the reader can answer that today, through its own private check. The image checker has to judge older files' products on finiteness alone and cannot. The harness cannot confirm that an accepted file passes the same checks the reader applies. Separately, a figure that must not be negative but has no upper limit is reported as being outside 0 to an infinite bound. It should simply say the figure is negative.

The decoder keeps a set of private `AllFinite` overloads over every real in a `ProductTable`: the header value and limit, each limit slot, and each record's single figures, its `c`, `termLower` and `termUpper` arrays and its component limits. Nothing outside that file can call them. The checker's older-file path needs exactly this test and nothing stricter. The fuzz harness also needs it to assert that an accepted table passes both it and `ProductTableFault`. So I am moving the check into this file, next to `ProductTableFault`, and declaring it in the shared header. It returns a text rather than a bool, empty when every real is finite, to match the other fault function. For now the text is a general one: the table holds a number that is not finite.

I am not porting the overloads as they are. The function gathers every real into one vector and scans it once. That keeps the list of fields in one readable place, and the cost is trivial at this table size. The decoder then calls the new function, keeps returning `kNotFinite` when it is non-empty, and drops its separate check that the first record's name is printable. Its comment says `ProductTableFault` now covers the first component's texts as the product's, but that still needs confirming in that function.

In `Outside`, the NaN and infinity cases are already handled before the range test. So the new branch only sees finite values below a `low` of 0 with an infinite `high`, and it reports them as negative. The harness should abort whenever an accepted table fails either check. The test fixture's `activesPercent` probably has to come down so that the made-up products stay within range. A test should pin the "is negative" wording and the non-finite result for a NaN anywhere in a record's arrays.